When text or binary values are written as Oracle literals, any text that contains a "guid{...}" keyword is rewritten as bare hex. So a string like "guid{6F9619FF-8B86-D011-B42D-00C04FC964FF}" lands in the target as "6F9619FF8B86D011B42D00C04FC964FF", and the user's data is silently altered. Text and byte values should reach Oracle exactly as they are, with only their quotes doubled. Only a real uniqueidentifier should be treated as a GUID, and it already arrives as its own GUID text.

Right now `to_oracle_str` for a field first tries `direct_literal`. For text, that path is limited by `k_shortest_guid_text`, so any text of 36 characters or more is refused. For such fields, when they are BSTR or binary types, the code runs `ole_guid_extractor` and, if it finds a hex GUID, returns that hex quoted and logs "FIELD IS A GUID!". That is the cause: a user's string that merely contains a GUID keyword gets rewritten. The test helper `general_literal` copies the same logic, so the tests treat the rewrite as correct.

I'll remove the extractor from both places. I'll also drop the length cutoff in `text_literal`, so all text goes through the direct path, and delete the now-unused constant and includes. I'm not narrowing the GUID detection to some stricter pattern. Any pattern could still match real text, and a true uniqueidentifier already comes through as its own GUID text, so no detection is needed. The comments on `text_literal` and `direct_literal` need updating so they no longer say "short text".

Tests should pin down several things. A "guid{...}" string stays verbatim when quoted. An upper-case keyword with surrounding spaces stays verbatim when unquoted. A plain "{...}" GUID string is still just quoted. The general-path helper in this test file should then match `to_oracle_str` without any GUID special case. The renamed test gets an extra check that "guid" + guid comes back quoted as is. The server-side test should insert the keyword text into a text column and read back the identical string.